Every temporary image (a destination image or one of its tiles) goes into the in-memory RAM-file store, however large the panorama gets. The process's own memory therefore grows with the panorama's area. Temporary images past a sensible budget should go to disk files instead. The budget should be derived from the machine's available memory unless someone sets it.

Right now, when there is no TIFF panorama file, dest_writer asks new_temp_image for a RAM-store slot for the main image and one slot for each tile. It has no notion of size, and its only failure is a full store. I want new_temp_image to take the pixel byte count and fall back to an unlinked disk file once ramfs_total_size plus that count would pass a budget. Such a file stays in the page cache while the machine has room, so it costs little and does not keep adding to the process's own memory. If the disk fd cannot be made, or is too large to fit below the FD_RAMFS bit, new_temp_image closes any such fd and uses the store as before.

The budget is an eighth of MemAvailable, falling back to physical memory, capped at 128 MiB. It is worked out lazily and kept in an atomic, with -1 meaning "derive again". Tests should pin down three things. First, the derived budget is positive and at most 128 MiB. Second, a value that is set wins, and -1 resets it. Third, with budgets of 1 GiB, 0 and 1800 bytes, the image and tile fds land in the expected kind of file and read back the same. The blend tests should also merge from disk files.